When a statement that reads @simtime or @nowtime is compiled while the board is running, the running engine never learns about it. The engine keeps its own lists of clock entries, and those lists point into the root's event table by index. When a statement is recompiled or removed during a run, its entries leave the table but the engine's lists still hold the old indices. After that, new clock statements never tick, and stale indices point at the wrong entries. The engine's clock lists need to stay in step with the root's event table for the whole run.

Right now RegisterTriggers puts a TEventEntry into the holder's EventTable through InsertInTreeOrder. For the system ids from kSysMouseX through kSysNowDate the holder is the bound object's Root. InsertInTreeOrder places the entry after the last entry whose part does not come after the new part, so the new entry often lands in the middle of the table. UnregisterTriggers calls std::erase_if on both bound->EventTable and bound->Root->EventTable. Neither function tells the engine anything. SimMainF holds index lists into the run root's table, probably built once when the run starts. Any insert or erase during a run shifts the later indices, and the engine never finds out.

The fix is to report each change to the engine at the moment it happens, and only when it matters. It matters only when a run is in progress, SimMainF exists, and the holder is SimMainF->RunRoot. I can't keep the erase_if calls, because they give no positions. Instead I walk the table from the back, and for each entry whose Handler is the part I tell SimMainF->RemoveEventEntry the index before erasing it. Walking from the back keeps each reported index valid at the moment it is reported. On the insert side, InsertInTreeOrder needs to return the position the entry took, so that RegisterTriggers can call SimMainF->InsertEventEntry with that index and the id. I want the engine to shift its indices and record clock codes, rather than rebuild its lists from scratch after every compile. Rebuilding would probably lose whatever state the engine keeps per entry.

There is one edge case. When bound is its own Root, the old code erased from the same table twice. That did no harm then, but now each removal also updates the engine, so I skip the second pass when bound->Root == bound. Tables other than the run root's must never reach the engine. InsertEventEntry and RemoveEventEntry still need a look in the engine itself, to confirm they shift the existing indices and keep only the SimTime and NowTime codes.

The test runs with RunInProgress set and sim.RunRoot set to the root. It compiles a source that reads @mousex, @simtime and @nowtime, then checks that SimTimeEntries and NowTimeEntries each hold one index, and that each index points at an EventTable entry with the matching code. Recompiling with only @nowtime should leave SimTimeEntries empty and the NowTime index still correct. Compiling with no clock reads should empty both lists.